The GIS export works from the grid without doing what the other write commands do first. It commits the grid edit and syncs the grid into the points, but it never updates the point count in the status bar. It never recomputes the data bounds or refits or repaints the plot either. So points typed into the grid just before exporting are written out while the window still shows stale counts and extents. GIS export should bring the points fully up to date, the same way the commands in the main command file already do, before it writes anything.

In the main command file, BringPointsUpToDate already does everything needed. It commits the pending grid edit and syncs the grid into the table, and tells the view the grid changed when rows were added. It then sets the count text, recomputes the bounds, and, when there are points, either fits the plot (after UpdateMathAxes) or repaints it. The catch is that it lives inside the anonymous namespace, so nothing outside this file can call it. The GIS export in another file therefore repeats only the first two steps, CommitGridEdit and SyncGridToPoints, and skips the rest. That export is now getting logic that depends on the table's GisSystem and on the zone named in a SIMA title, which makes it more important that the table it reads is the settled one.

I would rather not copy the body into the GIS code, because two versions of "grid to points" would drift apart. I will move the function out of the anonymous namespace so it has external linkage, and declare it in the shared command header next to TellOfUnreadRows with a short comment. The function's behaviour stays the same. UpdateMathAxes is defined earlier in the file, inside the same anonymous namespace, so the moved body can still reach it. CountText and ViewUsable are probably visible at namespace scope as well, but that needs a check when compiling.

Export can then call BringPointsUpToDate in place of its two lines, and then carry on with TellOfUnreadRows and its empty-table check. When the table is empty the function returns early after updating the status and bounds, and export reports that there is no data, as it did before. Tests should confirm that a GIS export after typing into the grid updates the status text and fits the view. The existing GIS command tests, including the zone question and the refusal, should still pass.